The shared OK/Cancel row in our dialogs gives its buttons the bare object names "1" and "2". Tests and other code must repeat those magic strings to find the buttons. The buttons should get their names from one central set of control ids, so that everything that looks them up agrees and the meaning is readable.

Right now AddOkCancelRow creates the OK and Cancel push buttons and calls setObjectName("1") and setObjectName("2") with literals. Those numbers carry meaning only by convention. The dialog tests then click "1" and "2", type into "1000", and check dialog names like "135". A typo or a renumbering in one place quietly breaks the lookup somewhere else. The other widgets and dialogs are moving to named ids, such as the name edit, the add buttons and the dialog ids. This helper should use the same source: it should include the control-id header and set the names through ObjectName(kIdOk) and ObjectName(kIdCancel). That way the string form comes from one conversion and is not hand-written again here.

The numeric values should probably stay "1" and "2" so that existing lookups keep working. That needs a check in the id header. Nothing else changes: the shortcut texts, the default button, and the accept and reject connections stay the same. The tests that pass kIdOk and kIdCancel to Click and Child should keep finding these buttons, and that match is what they confirm.